The draw-recording code has several private copies of the same logic. The loop that walks a statement's result rows and notes a read error is written locally here and probably elsewhere, and the code that turns a nullable column into an optional text is spelled out by hand. The evidence pack runs verify a second time after reading the pack. The console and audience view also go through a wrapper that only forwards to the newest-digest function. Each copy can drift from the others. I want one shared way to do each of these things, with behaviour unchanged.

In this file, `readAll` takes a recordset from `ExecuteBound` and returns false at once if the pointer is null. Otherwise it calls `take` on each row until `EndOfFile`. If `MoveNext` fails, it calls `connection.noteReadError(*rows)` and returns false. Three callers use it. `readPicked` fills `found`, `markRows` collects the ids that `returning id` turned, and `markNumbers` reads the sharing rows. In `readPicked`, each `Found` starts with `std::nullopt` for name and number, and column 1 or 2 is copied in only when it is not null. Nothing here is wrong. The problem is that this shape recurs across the draw code, so I want a single shared row reader and a single nullable-text reader instead of per-file copies.

I'll switch to the helpers in `draw/record_rows.h`. `ReadRows` replaces `readAll` in all three batch callbacks. `OptionalText(row, 1)` and `OptionalText(row, 2)` go straight into the `Found` initializer, and the status check `row.FieldView(3) == store::kNotWon` stays as it is. Before I swap anything, I still need to confirm that `ReadRows` keeps the exact contract: a null recordset returns false, a failed `MoveNext` goes through `noteReadError` and returns false, and a clean run to end of file returns true. `forEachBatch` stops on false, so any difference would change whether a pick attempt becomes void or becomes a read error. Likewise, `OptionalText` has to give nullopt only for SQL null and keep an empty string as a value, because `IsNull` is what the code tests today. In `readPicked` I'll bind the recordset to a local before handing it over. That keeps the call readable now that the lambda body is shorter.

The same cleanup covers the related files. `PackEntries` gets a `verified` flag. `ReadPackEntries` sets it from the report it already builds, so `WriteEvidencePack` no longer runs `VerifyDraws` a second time and `certificate` reads `pack.verified`. I'll also delete `drawview::NewestDigest`, because it only returned `draw::LatestDigest`. Its callers in the record line and the audience anchor will call that function directly. After that, the evidence file no longer needs the verify header.

Tests should cover four things. First, a read that fails partway through a batch still returns false and leaves the connection's error set. Second, a pick whose row has gone missing or has since won still voids the attempt. Third, null name and number columns come out as nullopt while empty strings are kept as values. Fourth, the certificate's verified sentence still matches what verify reports, even though verify now runs only once.